The TCP client makes a system call for every receive, and the comm layer reads each reply field separately: a status byte, a u32, a u64, a small record, then the file body. One exchange therefore costs a long run of poll and recv calls for a handful of bytes each. The client should take what the kernel already holds in one read and serve later receives from that. Callers must see no difference. Readiness must count bytes already read. Data must still arrive before the peer's close. No bytes may carry over past a close or into a reconnected session.

Right now `TcpClient::Receive` is a loop around `recv` with `MSG_DONTWAIT` on the loaded descriptor. It retries on `EINTR` and returns the count, or -1. `WaitForData` polls the descriptor for `POLLIN`. `Close` swaps the descriptor to -1 and closes it. The client keeps no state beyond the atomic `fd_`, so every field the comm layer receives costs its own poll and its own recv.

I want the read-ahead inside `TcpClient`, not in the comm layer. `WaitForData` has to know about bytes already pulled out of the kernel. Without that, a caller would poll an empty socket and block while the field it wants sits in user memory. So `WaitForData` returns 1 whenever something is buffered and only otherwise polls. `Receive` refills only when the buffer is empty. It does one recv of up to `READ_AHEAD_BYTES` into a buffer allocated the first time it is needed, then copies out at most what was asked. A zero-length receive returns 0 and reads nothing, so it cannot swallow data.

The hard part is lifetime. `Close` can come from another thread, which is why `fd_` is atomic, but the buffer indices are plain fields owned by the receiving side. Clearing them in `Close` would race. Instead, `Close` bumps an atomic epoch. The receiving side remembers the epoch its bytes belong to and drops them when the epoch has moved. `Receive` checks this before it loads the descriptor, so bytes from a connection closed mid-read get thrown away on the next call rather than served. A reconnect must also start empty. I still need to check that `Connect` goes through `Close`, or moves the epoch some other way, before a new descriptor is set. After a close, `Receive` and `WaitForData` must still return -1, not leftover bytes.

The peer's close needs care. recv returns 0 only once the buffer is empty, so the last bytes come out first and the 0 follows on a later call. Errors and the 0 are passed through unchanged. The body sender thread shares the socket and only calls `Send`, which never touches the read-ahead. The comment in `start_body_sender` saying the socket has no state beyond its descriptor is now wrong and needs rewording.

The unit tests should pin down several things. One send is drained by receives of 1 to 7 bytes. `WaitForData(0)` reports ready while anything is buffered. The buffered count is the rest of the message after the first byte. When the buffer is drained and nothing more was sent, `WaitForData(50)` gives 0. For "tail" followed by a close, two receives return 2 and 2, and then a receive returns 0. When part of a message is still buffered, both `Close` and a reconnect leave nothing buffered and nothing ready from the old bytes, and the new connection delivers only its own data. Above this, a comm-level test should decode the same fields and encrypted body whether the server writes them in one write or byte by byte. It should also find the next exchange's status even when that status was read ahead.